The game's sound output plays only the looping street ambience and nothing else. Scripts need to be able to play short effects, namely "slap", "drink" and "bank", by name, and these should play alongside the ambience without interrupting it. The insect's wings should also be heard. While it flies, the buzz should get louder and higher in pitch as the thrust rises, and it should go silent on the ground. A change of pitch must not audibly restart the sound. A missing sound file must not be searched for again on every frame, and closing the output should stop and release everything.

Right now SoundOutput opens the SDL_mixer device in its constructor, streams one Mix_Music for the ambience through playBackground, and close() halts the music and closes the device. There are no chunks and no channels set up, so nothing else can play. Scripts want a play_sound that checks names, and the flight loop wants a per-frame buzz that depends on thrust. Both need mixer channels next to the music stream.

For effects I'll keep a fixed table of names ("slap", "drink", "bank") and an isEffect check so the script side can reject unknown names. playEffect loads <soundFolder>/<name>.wav the first time it's used, keeps the chunk, and plays it on any free channel with Mix_PlayChannel(-1, …). Next to the chunk array I'll keep a `tried` array. playEffect has to refuse buzz names, but the chunk lookup accepts "buzz_N" and playEffect passes any name straight to it. I'll also rely on the fact that chunk returns null when there is no device.

I could make the buzz one loop with its pitch changed by resampling, or switch files when the thrust crosses a boundary. Either approach restarts or glitches the sound. Instead I'll play four loops of rising pitch together, each looping forever on its own channel. Only the loop that matches the thrust gets a non-zero volume. To keep the free-channel effects from taking those channels, I'll allocate kBuzzLoops + 6 channels and reserve the first kBuzzLoops. That setup only happens when the device actually opened, so the constructor returns early on failure. Loops that can't be heard are paused rather than mixed at volume 0. Pausing and resuming keeps the playback position, so a loop that comes back is not restarted.

In setBuzz I need to watch a few edge cases. A non-finite thrust counts as 0, and other values are clamped to 0–1. The loop index is min(kBuzzLoops-1, int(t*kBuzzLoops)), so a thrust of exactly 1 doesn't go past the last loop. The volume runs from 24 at the faintest wing beat up to 128 at full thrust. If the chosen loop's file was missing, Mix_Playing reports that it isn't playing and I treat that as silence. I'll remember heardLoop and heardVolume so that an unchanged frame doesn't touch the mixer, and only the newly chosen loop and the previously heard one get changed. Starting the loops is lazy: the first setBuzz call starts them.

close() has to halt all channels, free every chunk, clear `tried`, and reset the buzz state before Mix_CloseAudio. Otherwise a reopened output would keep dangling chunks or believe a loop is still heard. The header needs Mix_Chunk forward-declared along with the new members, and getters for the heard loop and volume so tests can see them. The script host also needs a play_sound binding that checks argument types and names and only calls into the output when one is set. That belongs elsewhere and still needs a look.

Tests should check the following. Three effects play on three separate channels while the music keeps going. playEffect("buzz_0") returns false. Unknown names and non-string arguments give clear Lua errors, and names are still validated when there is no output. Using the disk driver, the buzz should be silent on the ground whatever the thrust, and in flight louder and higher as thrust increases. The generated wav files should also keep their energy below the pitch that lifts the insect, so the game's own sound can't trigger flight.